Several file I/O tests build their input files with the same boilerplate: open a writer with the same buffer size and setting, write one or two tagged blocks, close it, and assert every step. This repetition hides what each test actually sets up, which is which tags carry which payloads. It also invites copy mistakes, such as writing a short block from a slice of a longer payload. I want these tests to state their input as a short list of tag and payload pairs. They must keep writing the same files and checking the same behaviour, so the refused-input coverage stays exactly as strict.

Today, ReaderRefusesWrongTagLengthAndTinyFiles, EverySingleByteChangeIsRefused and BlockLongerThanTheFileIsRefusedWithoutReading each open a scoped FileContainer. Each calls FileIO_OpenWrite with a buffer of 10000 and the value 70, then FileIO_WriteBlock once per block, then FileIO_Close, with an ASSERT_TRUE around each call. The only things that differ between them are the path, the tags (30, 5, 6) and the payloads. The "lone" file in the first test writes tag 30 with a nullptr payload of length 0, so the file is exactly one 100-byte header.

I'll collapse each of these into a call to a WriteBlocks helper that takes the path and a list of {tag, payload} pairs. The helper has to open with the same 10000 and 70, write each pair with its payload's size as the length, and close. That keeps the produced bytes identical. An empty payload needs care: the helper must pass a zero length, and the writer must not read from the data pointer then. The lone test still checks that the file is 100 bytes, which guards this case. One subtlety is that a fatal assertion inside a helper only returns from the helper, not from the test. For these tests that is acceptable, because a failed write would make the following size and open checks fail loudly anyway.

In EverySingleByteChangeIsRefused, the second block used to be the first 10 bytes of Payload(300, 9). I'll express it as Payload(10, 9) so each pair owns its payload. This is probably the same bytes if Payload is prefix-stable, but it does not matter for correctness. The test compares against the good file it reads back, and it flips each position in turn. It only needs the two-block layout to stay the same length. In the truncation test, the payload is still 200 bytes and the cut at 250 still lands inside it.

This fits a broader tidying of the test support code alongside it, where record and KMZ tests move to shared preparers and readers. Nothing in production code changes. What the tests must keep pinning down is unchanged. Wrong tags and lengths are refused. A header-only file is refused at open, leaving the handle at -1. Every single-byte change in the two-block file is refused. A block longer than the truncated file is refused without reading.